The cepstra path, which takes mel bands in dB to cepstral coefficients, should run in one pass on the CPU. That pass needs a per-thread buffer for one row's band dB values. It must not collide with the per-thread scratch that other code already uses on the same thread.

The ScratchSlot enum keeps apart the per-thread scratch of users that can be active on one thread at the same time. Slot 0 holds the rfft_stream row pointers, slot 1 holds the mel adjoint's |X| or |X|^2 for one frame, and slot 2 holds that frame's gradient over the mel bands. The one-pass cepstra kernel needs to keep one row of band dB values in thread-local scratch. If it reused one of the existing slots, any nesting on the same thread, such as a cepstra call inside a mel-adjoint frame, would quietly overwrite data still in use. So I am giving it its own value, CepstraBandDb = 3, next to the others, and realigning the comments.

The cepstra kernel itself, probably in cpu/cepstra.h, and the pybind binders still need to be written against this slot. I should check whether anything sizes a table by the number of slots. Tests should check that cepstra output and its adjoint are correct when run together with the mel adjoint in the same thread pool.